The command-line tool's read and write commands have several rough edges around real radios. When no port is configured, the tool quietly falls back to the simulated radio, so a user can believe they programmed their handset when they did not. A named port can still lead the search to other devices. There is no way to skip the pre-write backup read for production use. Pressing Ctrl-C mid-write simply kills the process and can leave the radio stuck in programming mode. Writes need to be safe, explicit about which radio they touch, and interruptible.

Today ChosenPort takes --port if given, otherwise the stored "comPort" from the ini, and when neither exists it picks the simulated port. A new user who just runs a write with nothing set up therefore talks to the simulator and gets an ordinary success message. That is too easy to misread. I'll drop the fallback, leave the port empty, and have RunExchange refuse with a message that names --port, the ports command and "--port sim". The header comment on ChosenPort has to say the same. When the simulated port is used on purpose, I still want every Ok message to carry a marker. TerminalUi gets a marker string, taken from the caption "Link.SimulatedRadio", and inserted before the first newline of the text. I use std::min of find('\n') and size so that a single-line message, where find returns npos, puts it at the end. The guard side also files simulated backups in their own subfolder, so those are never taken for a real radio's.

When the user names a port, the session's search may still try other devices. I'll pass setSearchPorts with just that port when o.port is non-empty. That way the search can vary the other settings but won't open a different device. This applies only to a named port. A port that comes from the ini keeps the wider search, because the stored setting may be stale.

For production lines that write one file to many radios, reading each radio first is wasted time. I'll add a --no-backup option parsed like --verify, stored as LinkOptions::noBackup, and passed through as guard.backupBeforeWrite. The step count then depends on whether a read happens first. Restore needs to send kept image bytes as they are rather than re-encoding the record. So RunExchange takes an optional exactImage, defaulting to nullopt so existing callers don't change, and puts it in GuardOptions.

Interruption is the harder part. A signal handler can't safely touch Qt or the session. So the handler only increments an atomic counter, and a 50 ms QTimer on the event loop checks it, closes the progress line and calls session.requestStop(). That lets the running step leave programming mode and tell the user where things stand. A second signal calls std::_Exit with kInterruptedStatus (130), for the user who really wants out now. An RAII guard installs the handlers only around session.start() and exec() and restores the old ones afterwards. Ctrl-C during the confirmation prompt therefore behaves as before. The guard resets the counter on construction so an earlier run can't leak into this one.

The exit status is 130 when the session reports stopped(), or when a signal arrived and the exchange did not succeed. If the signal arrives after the exchange has already succeeded, the status stays 0. Reporting a failure for a write that completed would be wrong.

Tests should pin down several things. No configured port gives status 1 and the new message. Using --port sim prints the marker on success lines, including single-line ones. --no-backup is accepted and skips the pre-write read. A named port is the only one searched. SIGINT during a simulated write yields 130 and a stopped session, not a crash. The old signal handlers are back in place after the run.